Binary mesh export spends too much time on per-value overhead. Every 16-bit or 32-bit integer and float written in little- or big-endian order goes through an out-of-line call on the mesh writer, and DXF point output formats each group code at run time. Both paths run for every vertex. They should be cheap enough to inline, and the output bytes must not change at all.

Right now the six MeshWriter helpers (WriteU16LE, WriteU32LE, WriteF32LE and the three BE forms) live in the .cpp file. Each one fills a small stack buffer with the matching ByteOrder Put function and then calls WriteBytes. WriteBytes is already inline in the header and only drops to WriteBytesSlow when it has to. Because the helpers are defined out of line, callers in the format writers probably can't inline them, so every value pays for a real call before it reaches the fast path. I'll define them in the header as one-liners that forward to a private template taking the byte count and the Put function. That means ByteOrder.h moves from the .cpp include list to the header. I prefer this to copying the six bodies into the header: it keeps a single place where "encode into N bytes, then write" happens.

DxfWriter::WritePaddedCode pads the code with spaces to three columns and runs FormatInteger on every call. WritePoint only ever asks for codes 10, 20, 30 plus an offset, so I'll build those as constant five-byte sequences: a space, the leading digit, '0' plus the offset, then CRLF. This is correct only for an offset from 0 to 9, so the header must document a limit on it. An offset of 10 or more would put a non-digit character into the code. Tests should compare DXF and binary output byte for byte against the current output, and cover every offset WritePoint uses plus both byte orders.